The JPEG encoder saves noticeably less detail than cjpeg does at the same quality setting. The reason is that TurboJPEG compresses with the fast integer DCT unless told otherwise, while cjpeg uses the accurate one by default. Frames encoded by the app should keep as much detail as cjpeg's output at equal quality. A test should prove that the two outputs match.

At present EncodeJpeg calls tjCompress2 with a flags argument of 0. TurboJPEG then picks its fast integer DCT, which throws away more fine detail than libjpeg's accurate transform. So a detailed photo at quality 85 comes out worse than cjpeg's output at the same setting. The fix is to pass TJFLAG_ACCURATEDCT in that call. At frame sizes the cost should be small. I'll add a comment so the flag isn't dropped later as noise. A single flag is simpler than giving callers a choice of DCT. Nothing in the code suggests anyone wants the fast transform.

The test should compare our output with cjpeg's pixel for pixel. The settings must match: quality 85, 2x2 subsampling and "-dct int". This only holds if EncodeJpeg uses 4:2:0 for an RGB source, which I should check. I'll use an odd size, 301×203, so the partial MCUs at the edges are covered. A scatter of high-frequency pixels makes the fast and accurate DCTs actually diverge. I'll save the picture as PPM, run cjpeg, decode both files, and expect MaxDifference to be 0. If cjpeg is missing, the test skips.